The test drivers can only replace a line edit's text by also pressing Tab afterwards. A search test that needs to finish with Return instead has to copy the whole click-and-clear-and-type sequence by hand. I want the replace-by-typing step available without the trailing Tab, so tests can choose which key finishes the input.

Today `Drivers::type` does two jobs. It gives the box focus with a click, selects everything with End then Shift+Home, deletes it, and types the new text. Then it presses Tab to move on. A search helper elsewhere submits with Return, so it cannot use `type` and repeats those five steps inline. That duplication will drift whenever the clearing sequence changes.

I'll split the clear-and-type part into its own static helper, `replaceText`, and leave `type` as `replaceText` followed by Tab. Existing callers then behave the same. I prefer this to adding a "finishing key" parameter to `type`, because some callers may want no key at all, or want to check state before finishing. The search helper then becomes `replaceText` plus Return. Other files that hand-roll the same sequence probably need a look too. The current test runs should pin down that `type` still ends with Tab and that the search still submits.